Reading a module's memory trusts every read answer that arrives. A late answer from a read that already timed out, a repeated answer, or one nobody asked for gets written into the module's data and can push a read that is no longer running. After writing a module, the program checks the write against the next completed read, even when that read is of a different module. If the read-back times out, the user is never told the write went unchecked. Only the awaited answer should count, a write should be checked only against its own module, and an unchecked write should be reported.

Today ReadNextChunk sends a memory request for the next chunk and moves ReadRemaining and ReadAddress forward at once, before the answer comes. AppendReadChunk then takes any read answer it gets. It looks up the node by the answer's NeuronId and carries on. Nothing ties an answer to the request that was sent. So a late answer after ReadLonTimeoutTimer has ended the read, a second copy of the same answer, or an answer for another address or count would put bytes from the wrong place into the node. It could also request further chunks for a read that is not running.

The fix I want is to remember the one outstanding request: a pending flag plus the module, address and count, all set in ReadNextChunk when the request is built. AppendReadChunk drops any answer unless something is pending and all three values match. On a match it clears the flag first, so a repeat of that answer is dropped too. The time-out clears the flag as well, so an answer arriving after it is ignored. I considered checking the answer against ReadAddress instead. But ReadAddress has already moved past the chunk when the request goes out, and it says nothing about the module or the count. An explicit record of the request is clearer and cannot drift. When a matching answer is for a module that has left the tree, the flag is already cleared and the read ends by its time-out, as the existing comment says.

The write check has a similar flaw. WriteModule keeps VerifyCopy, and ReadBlockDone compares it with whatever node finished reading, then clears it. A read of another module in between would compare unrelated data, report a failure, and throw the copy away. So I also store the written module's NeuronIdOrPath in a second member next to the copy. ReadBlockDone compares and clears both only when the finished read is of that module. Reads of other modules leave the copy alone. A new write replaces both.

On a time-out the node keeps the bytes read so far, and the copy still waits for the next full read of its module. If the read that timed out was the read-back of the pending write (ReadNeuronId equals the stored module), I add a status message, "Schreiben konnte nicht überprüft werden!". That way the user knows the write is unconfirmed rather than hearing nothing. Both members live in the form's header, beside the existing read state.

Separately, HoldsItsBlocks uses a local BlockBytes helper that sums the type's block sizes up to the first size of 0. I want to use the catalogue's GetDataLength instead, so the catalogue owns that calculation. Before removing the helper I still need to check that GetDataLength uses the same stopping rule and the same kMaxBlocks limit. Otherwise modules whose data used to pass could be refused.

Tests should cover these cases. An answer with the wrong module, address or count changes neither the node nor the read. The same answer delivered twice is appended once. An answer after the time-out is dropped. A completed read of module B while a check of module A is pending leaves A's copy in place and shows no result. A time-out of A's read-back shows the "could not be verified" status and keeps the copy. A later completed read of A then reports success or failure correctly.